When the desktop is asked to open a help page, the opener program is started and then forgotten. If it fails, for example when xdg-open exits with code 3, the user sees only "The desktop could not open …" and never learns why.

We want to start such a program, wait a short while for it to finish, and report how it ended: its exit code, the signal that ended it, or why it could not start. A program that is still running when the wait is over, such as a browser, must be left running and must not be killed. The opener also has to be found in the folders of PATH.

`TRunProgram` offers two ways to run a program today. `Execute` forks twice and runs the program in a grandchild that has a session of its own. An exec failure comes back through a pipe, so the only thing we learn is whether the program started. `ExecuteAndWait` waits for the program to end, but when the time limit passes it stops the program and its whole process group. Neither fits a desktop opener. The first never sees an exit code of 3. The second would kill a browser that the opener runs in its own place. I need a third mode, `ExecuteAndWatch`, which waits up to a limit and returns Exited or Signalled if the program ended. If it is still running, it returns Started and leaves the program alone.

Most of the watched mode already lives inside `Execute`, so I want to move that code into helpers before adding anything. `ExecProgram` resets signals, gives the program empty input, calls exec and reports errno on failure. `ReadStartError` reads that errno from the pipe, retrying on EINTR. `RunDetached` does the double fork and takes the body to run in the grandchild. It also takes an optional fd through which a failed second fork is reported. These helpers run in forked children of a threaded program, so they may only call what is allowed there: setsid, fork, dup2, execv, write, _exit.

I don't want to fork the program as a plain child of ours. A program we give up on would then become a zombie that someone has to reap. My plan is to keep the double fork. A watcher process in its own session runs the program, waits for it, and writes its end status back through a pipe. This process waits on that pipe for at most the limit. Either way nothing is left in this process for waitpid to collect. The watched program's input stays empty, while its output goes wherever ours goes, as the header comment says.

Finding the opener needs its own function, `FindProgramOnPath`. It takes the first executable of that name in PATH order. It skips relative entries, and it skips a file that exists but is not executable. It returns nullopt when nothing matches.

The tests should pin all of this down. For each case, the run ends well inside three seconds with a one-second limit. The outcome and status text match: "exit code 0", "exit code 3", "ended by signal 15", "started". The busy indicator goes on and then off exactly once. `waitpid(-1, nullptr, WNOHANG)` returns -1 afterwards. The awkward arguments reach the program unchanged. The program left running is still alive after the call. A missing file reports "could not be started (No such file or directory)". For the lookup, a test sets PATH through a scoped environment helper, with a relative entry first and a non-executable file of the same name ahead of the real one.